Rankings, menu mouse, app flags and key configuration currently each live behind their own free accessor and reset function, scattered across the client. The records screen reads them that way too. That state should be reachable through one client-wide owner, so that tests and other code can reset or swap it in one consistent way rather than calling a different reset helper for each piece.

The records screen gets its data through free functions. `updateRecordsScreen` and `drawRecordsScreen` each take a `RankingState` from `rankings()`. The wheel scroll reads `menuMouse().wheel`. The rest of the client is moving this state onto a single owner reached through `clientApp()`. Rankings become `clientApp().rankings()`, and they gain member operations such as `loadRankings` and `saveRanking`. The menu mouse becomes `clientApp().menuMouse()`, and its per-frame counts now sit under a `mouse` member. Once the old free accessors go, this file has to follow. So I include `client/core/client_app.hpp` and make three call sites read through `clientApp()`.

I keep the behaviour identical. The difficulty still stays within 0..3. Up and Down still repeat every fourth frame. The wheel still clamps `firstShown` into [0, count - kRankingRowsShown], and only when count exceeds kRankingRowsShown. I could keep thin wrappers named `rankings()` and `menuMouse()` so this file wouldn't need touching. But that would preserve two ways to reach the same state, and the point of the move is a single one, so I call through the owner directly. The server list's wheel handling changes the same way, and the tests reset by assigning fresh `RankingState{}`, `AppState{}` and `MenuMouseState{}`. A test should confirm that a wheel step and Up/Down still move `firstShown` within bounds on the records screen after such a reset.